morvel's clipboard never holds text, even when it runs inside a desktop session. Users want to convert what they copied on their desktop and get the result back there. The desktop clipboard should be used when a session and the desktop support are available. Otherwise morvel should behave as it does now, with no text on the clipboard.

Today main builds a CHeadlessClipboard, so ReadClipboard never finds text to convert. I want a clipboard that talks to the desktop when there is a session and the desktop module loads, which happens on first use. If either is missing, it should act like the headless one, so headless runs behave as they do now. On a desktop, the clipboard's contents have to outlive the program, so a background server is needed. The program starts that server itself by re-running with an option as the first argument. main has to recognise that option before anything else runs and hand it to ServeClipboard, which is why I compare argv[1] with strcmp.

A desktop clipboard converts text into the requested format when the data is taken, so GetData can now run out of memory or throw. For that reason the open/read retry loop in ReadClipboard has to move inside the existing try block. Tests should make the fake's GetData throw bad_alloc, throw a runtime_error, and fail SetData, and check how ReadClipboard handles each. They should also pin TextPad mode: which editor commands are sent and in what order, that peek leaves the old text in place, that a clipboard holding only a picture gives no text, no message and no commands, and that the clipboard is always closed afterwards.